The stock-turnover report tests (ConsultasGiro) press their buttons by calling the button's Click() method directly. That runs the OnClick handler but skips everything a person's click goes through: focus moving off the edit being typed in, the edit's exit handling, and the mouse reaching a visible, enabled control. A report can pass these tests and still behave differently when a user clicks. The tests should press the query and print buttons the way a user does, so the rows, totals, printed pages and refusal messages they check are the ones a real click produces.

Right now every button press in ConsultasGiro goes through f->BitBtn1->Click() or f->BitBtnImprimir->Click(). That is a programmatic call to the handler. The typing in the same tests is already realistic, since Digita enters text into the date, limit and brand fields. The button press is the one step that is not. A real click first takes focus away from the edit, which fires its exit logic, and only then runs the handler. With a direct Click() that ordering never happens, so a form that reads an edit's value on exit, or that normalises a field when focus leaves it, can look correct under test and differ in use.

Other suites are being moved the same way. The sugestão de compra, total de entradas, frame de estoque and giro-form tests swap Click() for ClicaBotao from Interacao.h. The zeramento tests even use ClicaBotao on checkboxes and type keys one by one. So I follow that convention here instead of writing a local helper or simulating mouse events inline. I include Interacao.h and replace each Click() with ClicaBotao on the same button. Nothing else in the test bodies changes. The expected row counts, the cell values, the totals like "28,000", "1.600,00" and "710,00", and the expected pages GiroEstoque4b.htm and GiroEstoque4.htm all stay exactly as they are. If the forms behave the same under a real click, those assertions should still pass. If they don't, the failure points at a genuine difference.

I considered also converting the SetChecked and SetItemIndex calls, as the zeramento test does for CheckBox2 and CheckBox1. I'm leaving them alone. That is a separate widening of scope, and here the goal is only the button presses that trigger the query and the print.

The dialog answers need some care. Each dialogos.Answer is registered before the press. With ClicaBotao the message box should still appear inside the click and be consumed in order. This matters most in three spots. In ImprimirAntesDeConsultarESemConfirmacao, the "Faça a consulta antes de imprimir!" answer must still match, and so must the IDNO that stops the query, leaving IBQueryTrab inactive and nothing opened. In DesdeOUltimoRecebimentoPorMercadoria, the "Informe marca ou grupo!" refusal comes first and the query runs only after the brand is typed. In the markup test, the confirmation "Tem certeza que deseja listar todas mercadorias?" must still be asked.

There is also a focus edge case. Digita leaves focus in the last edit, for example EditLimiteDias, EditMarcaPesq or EditDatFim. A real click now triggers that edit's exit before the handler runs. If an exit handler pops a dialog or reformats the text, the answers queued in the test could go to the wrong prompt. I'll watch for that. I'd also like to confirm that ClicaBotao refuses or fails on a button that is hidden or disabled, which is part of what a real click checks.

The tests should keep pinning down the grid contents and totals after the query, the printed pages byte for byte, and the refusals leaving the query closed and no page opened. All of that now runs through a press that matches a person's. Leaving the expectations untouched is the point: the same assertions now hold under realistic input.